The title block on printed schemas does not stay where it is put. When it would cross a sheet's lower edge, the layout moves it down onto the next sheet and grows the drawing. When it would cross a right edge, it slides left. A position the user types is lost at the next relayout. The sheets are glued into one drawing, so the block should stand exactly where its offset places it. Where it crosses an edge, each sheet it touches should print its part. Separately, fitting to a sheet with the strip and title block should fill exactly one sheet, or warn once when they cannot fit.

Today LayoutLegendAndStamp calls UpdateStampTop and then corrects the result. If the usable height is larger than StampHeightCm and the block would run past the end of its row of sheets, StampTop jumps to that row's end. StampExtraHeight then grows by the distance moved. A second pass computes StampShift so a block crossing a column's right edge ends at that edge instead. The print job honours this by subtracting StampShift from the content width passed to the stamp. The existing test, TitleBlockNeverCrossesASheetsLowerEdge, pins this behaviour down. In its A4 cases the block's top is pulled to 27.2 or 54.4 cm and the extra height rises to 8.7 or 9.9.

This is wrong for how the output is used. The sheets are assembled into one drawing, so a block split across an edge reads fine once glued. The jump, though, moves the block away from where the user placed it and adds height that nobody asked for. It also silently overrides a typed offset. I want to drop both corrections and let the block stand at content height minus StampOffset. StampExtraHeight should then be only the block's own overhang, which comes to max(0, 5.5 − offset). The job side needs matching work: StampShift goes away and the stamp's left edge comes from max(ContentWidthCm, StampWidthCm) − StampWidthCm. The stamp also needs the printable rectangle, so a sheet the block only partly covers draws its part clipped. The passport block's sheet height should come from the inner rect, so its lines continue across rows.

I considered keeping the move as an option. But the print job already decides per sheet whether the stamp's rectangle overlaps the inner area. Drawing in part is simpler than keeping two placement rules. A block lying entirely in a sheet's margins is still not drawn, because its whitened texts would stay in the file.

For edge cases, a block raised to the content's top must not float above the content when the content shrinks under it. UpdateStampTop should clamp at zero rather than give a negative top from a large offset. Typed positions need to survive LayoutLegendAndStamp and RecomputeLayout unchanged. That includes positions exactly on a sheet edge (27.2), just under the top (0.5), and below the content (60, a negative offset), which must add extra height.

Fitting is the other half. With the strip beside the schema and the title block below it, a fit to a format should produce one sheet that is filled to within a millimetre across or down. The fit has to reserve room for the block according to its current offset: less when it is raised into the schema, more when it is lowered. When the strip and block together exceed the sheet, the fit should fail with LegendDoesNotFitText. For example, on A3 upright the strip and block need 30.5 cm across, and a 20 cm passport block does not fit on A4 landscape. The fit may run in several passes, so the print path should wrap the message service so each text is said only once.

The tests should pin down several things: the block's top equals the content height in the basic cases with constant extra height 5.5, and rows and columns grow only by the block's own height. Typed tops must round-trip together with their offsets and extra heights. A table of paper sizes and schema shapes should check fit success, the sheet count and fill, and the warning. Raised and lowered offsets should still fit in one sheet. In the job tests, a block crossing both a column edge and a row edge should appear in part on every sheet it touches, and passport lines should continue one usable height up on the next row.